The targets code refers to sounds and item pictures by bare numbers. It keeps its own local sound constant and indexes ItemImages with 0 and 1. It also includes the catalogue from its old location. The project is giving sound, item and module numbers one shared name each, so every file should use those names. That way a renumbering cannot leave one file pointing at the wrong sound or picture.

Today BurstTarget plays SOUND_TARGET_DESTROYED, a constant in this file's anonymous namespace set to 7. TargetTexture picks ItemImages[1] for flash 1 and ItemImages[0] for everything else. The comment says these are the grey disc and the orb. The other object files do the same thing with their own constants. In the devices code, 7 is also the teleport sound, so two local names cover one sound, and that duplication is the thing to remove. The catalogue header now lives under core, so the include moves there too.

I'll drop the local constant and call PlaySound(SOUND_TELEPORT), which keeps sound 7. TargetTexture will read ItemImages[ITEM_DISC] and ItemImages[ITEM_ORB]. I'm assuming the catalogue defines ITEM_ORB as 0 and ITEM_DISC as 1, and SOUND_TELEPORT as 7; I still need to check that. Behaviour should not change at all. A test should confirm that destroying a target still plays sound 7, and that flash 0 and flash 1 pick the same pictures as before.